The DWG sample tests check the DWG reader's database against a scan of the twin DXF text, but nothing compares it with what our own DXF reader builds from that same twin. The two readers could drift apart on layers, layouts or entity geometry without any test failing. Add a sample test that reads each DWG with a DXF twin through both readers and checks that the resulting databases agree. It should cover layer properties, layouts where the twin's version can hold them, and the common entity types, matched by handle and owning block.

Right now the sample suite reads each DWG into an OdDbDatabase and compares it with the twin through compareWithTwin, which uses scanDxf on the raw DXF text. That covers the DWG decoder, but it never touches readDxfData. So a test can stay green while the two import paths build different databases from the same drawing, and that matters because the rest of the library works on the database, not on file bytes. I want a second test in DwgSamples that builds both databases and compares them object by object.

Entities are matched by handle. A small helper walks every block table record and maps handle to the owning record and entity, so I can check that both the entity and its owner line up. Layers are matched by name through findLayer, comparing color index and the off, frozen, locked and plottable flags. Layouts are collected from the layout dictionary, keyed by tabOrder, and hold the name and the block record handle.

The version edge case matters. R13 and R14 DXF files have no layout objects, so the DXF reader makes the usual two. An R14 DWG written by a later program can still carry its own layouts. So I only compare layouts when the DXF header's acadver is at least "AC1015". Entities need filtering too. I skip handles the DWG file doesn't have (file.hasObject), and objects whose kind is Unknown or ProxyEntity, since the DWG reader probably doesn't turn those into real entities. Everything else must be present in the DWG database. After that I check the DXF type name and the owner handle, and only check the layer name and go further when the entity types agree.

For geometry I use the existing near tolerance and add a nearPoint helper for 3D points. Lines compare their endpoints. Circles compare center and radius, and arcs add the start and end angles. Text compares position, height, rotation, width factor, string and both alignments, and checks alignPoint only when the DXF side has one. Inserts compare position, scale, rotation and attribute count. They compare block names case-insensitively through upper, and skip the name when the block is anonymous, because anonymous block names may be numbered differently by each reader. Polylines are checked only when they are lightweight: closed flag, vertex count as a hard assert, and each vertex's x, y and bulge.

Any other entity type skips the counter, and the test expects at least one compared entity per twin. That stops an empty match from passing quietly. The test reuses dwgSamples, readDwg, readAll and dxfTypeOf, and creates the DXF database with OdDbDatabase::createEmpty before calling readDxfData. Like the existing twin test, it expects at least three twins.

Outside this file, I need to include the DXF reader header here and make sure the test links against the DXF reader. The test should pin down that both readers agree on layer flags, layout order and block mapping, and on the core geometry of lines, circles, arcs, text, inserts and lightweight polylines. It should also fail loudly if an entity the DWG file really holds is missing from the DWG database. Finding the layout dictionary needs a const_cast, because layoutDictionaryId is apparently non-const; that's acceptable in a test.